The folder-browse dialog and the shell-link code manage COM by hand. They pair CoInitialize with CoUninitialize and call Release on IMalloc and shell interfaces manually. That bookkeeping is easy to get wrong on early-return or failure paths, and it repeats across files. COM lifetimes here should clean themselves up automatically, so that no path can leak an interface or an apartment reference.

Right now CFolderDialog::Browse calls CoInitialize, keeps the HRESULT, and calls CoUninitialize at the end only when the result succeeded. That covers S_OK and S_FALSE and skips RPC_E_CHANGED_MODE. It also fetches the shell allocator with SHGetMalloc, frees the pidl, and calls Release by hand. FreeItemIdList and CShellLink follow the same manual pattern, and CShellLink has a destructor whose only job is releasing m_pPersistFile and m_pShellLink. I'd rather use the scoped wrappers in platform/com_ptr.h than add more manual calls: CComInit for the apartment and CComPtr for the interfaces. The balancing rule, uninitialize only on success, should then sit inside CComInit. I still need to check that it does. Browse's own comment can shrink once the rule lives there.

Member declaration order matters in CShellLink. It has to stay m_info, then m_pShellLink, then m_pPersistFile, so that destruction releases the persist interface before the link object. I'll note that beside the members. Some call sites have to move to the wrapper: CoCreateInstance and QueryInterface need ReceiveVoid, a failed create should use Forget instead of a bare null assignment, and the test that drops the persist interface should call Reset. Tests should confirm that SaveLink still refuses once the persist interface is gone, and that nothing is released twice.